The main window's input grid and the settings dialog's limits grid have fixed column widths that only suit a small font. With the fonts the application actually uses, labels, values, refrigerant names and unit names get clipped, or the grids show scroll bars. Both grids should size themselves so that every text they can show fits, with no scroll bars. The mm read-outs and spin buttons should line up in height with the pipe-size boxes beside them. Message box titles should always read "Vantrel", whatever name the application runs under.

The main form's entry grid is built with column widths of 94, 65 and 50 pixels, and the settings dialog's grid with 102, 64 and 50. Those numbers suit a small bitmap font. Here the rows are drawn with the widget's real font, so a long refrigerant name, a wide number or a unit like "Btu/hr" can outgrow its column. The grid then either clips the text or shows scroll bars in a box that is meant to show everything at once. The row height has the same problem: it is probably still a design value and not taken from the font.

I want one free function, FitEntryGrid, that both forms can call. It takes the grid, its design widths, sample values and sample units. Defining it in the main form's file and declaring it in its header gives the settings form access through that header, without a new file. It takes the row height from QFontMetrics, at least 16 and otherwise the font height plus 4, and turns scroll bars off. Each column's width is the larger of its design width and the widest text plus a small pad. The design widths stay as the floor, so nothing gets narrower than it was. The value column also gets room for the row button, which I take to be square and one row high. That is why rowHeight is added to its width. Finally the function fixes the grid's size: the column widths plus grid lines across, the row heights plus grid lines down, and twice the frame width unless the border style is bsNone.

Measuring only what is in the cells at the moment of the call is not enough, because the texts change later. The unit column changes when the user switches between metric and imperial. The value column shows whichever refrigerant is chosen. So the main form passes every unit name from the unit category of each input row, every refrigerant name from the library, and "-888888.888" as a wide number. The call has to come after ApplyUnitSystem, so that the cells already hold their current texts. The settings grid only needs "-8.88" and no unit samples. Its call goes after SetLinesFromArray, which fills in the labels.

Two smaller layout faults sit next to this. The mm label and the up/down control in each line row have their own natural heights, which do not match the pipe-size box beside them. Fixing both to the height of Inch's size hint lines the row up. In the results layout, row 9 has a stretch but no item in it. Without an item that stretch probably takes no space, so I put an expanding spacer there to make it push the rows up.

Message box titles are built from QApplication::applicationName(). That is whatever the running process calls itself, which need not be the product name, for example under a test runner. The tube-file error, the temperature range errors and the help-page error should all use a fixed "Vantrel" title instead. The About box can keep following the application name.

Tests should check that after FormCreate no cell text is wider than its column, that the grid has no scroll bars, and that its fixed size equals the sum of columns and rows plus frame. The settings grid needs the same checks. The range-error test should check the title of each message as well as its text, since the title no longer depends on how the application is named.